Small helpers are copied in several places. Test code defines its own file write and read helpers more than once. Each platform implementation also carries an identical drive lookup by letter. Each should have one definition that callers share. Then the copies cannot drift apart, and fixes only need making once.

This test-support file defines WriteFile and ReadFile in test_support, alongside ScratchDirectory. Another test file defines its own near-identical pair, and its UseUiScript still calls WriteFile. The only difference is that this copy opens with std::ios::trunc and the other does not. An ofstream opened for output truncates anyway, so both behave the same and merging them changes nothing. FindDrive is also written out in full in two platform sources, including the cctype-based upper-casing of the letter. I'm dropping the local copies and this file's fstream and sstream includes rather than keeping one copy and forwarding to it. The single shared definition probably belongs in a common header or source, and I still need to check where.

Every caller, such as UseUiScript and ToNativePath, must then see a declaration, or the build breaks. The shared FindDrive must keep the case-insensitive match. Tests should pin down three things: a binary round trip through WriteFile and ReadFile, that a shorter rewrite truncates, and that FindDrive finds a lowercase letter.